With external links set to go to the browser, a link to another site that a frame already shows loads in that frame. If that navigation ends up taking the main frame, it should go to the browser. Today the delegate keeps its own remembered list of such URLs to get that right. That bookkeeping is fragile. The main-frame document check should decide this case on its own, like every other way a frame's site reaches the top.

Today `navigation()` returns `LoadInFrame` for a user link or form to another site when some frame already shows that origin. The delegate then records the URL, without its fragment, in `m_inFrameOnly`, a list capped at `kMaxInFrameOnly`. In `decideMainFrameDocument` it checks that list and, on a match, calls `toBrowser`. This is a second path to the same outcome, and it depends on matching URL strings. Redirects change the URL and slip past it, and it can go stale. `mainFrameDocument` already has to send another site picked by a frame's script to the browser, so it can cover links and redirects too.

My plan is to fold `!framed` into `otherSite`. A framed origin then simply gets `Load`, and `LoadInFrame` goes away, along with its handling in the delegate and the header fields. The header comment on `mainFrameDocument` should name links, scripts and redirects. The table test for the maps.example case should now expect `Action::Load`. The end-to-end behaviour, where a frame's link to the top goes to the browser, probably needs checking against `mainFrameDocument`'s own rules.